The drawing-import dialog (the one opened by editor action 35, the sbWmf dialog) has no test coverage. Its behaviour should be pinned down. Inserting an SVG file through it should place a picture, record the picture's folder, and mark the document as edited. Converting from a file and from the clipboard should each produce a PNG of the right size. When a clipboard drawing is too wide, it should be scaled to fit and the user should be told by how much.

The existing ImageDialog tests cover the picture dialog, including the case where a cancelled dialog inserts nothing. The drawing dialog path is untested. I want one test that goes through the editor and then calls the dialog's operations directly. The fixture's clipboard probably already holds SVG data. I write that data to chart.svg in the temp work dir, so file mode and clipboard mode use the same drawing, and that needs QFile. The presenter is set to click OK, one file choice is queued, and rtAct(35) runs. After that I expect exactly one picture, picturePath equal to the work dir with a trailing slash, and bDcEdt() true.

Then I call Act with a width of 0. I expect it to succeed and to produce a 200×100 image, which I take to be the drawing's natural size. ActCp with 1500 twips should clamp the width to 100 px, which halves the height to 50. It should also post the Japanese notice saying the image is reduced by 50.0%. I check that as the last recorded message, because the exact text and the one-decimal percentage are what the user sees. Both conversions reuse out.png, so each size check has to read the file right after its own write. I still need to confirm that the fixture's clipboard SVG really is 200×100 and that messages() records this notice.